The live host's sources (options, app and entry point) are formatted differently from the rest of the project. They use no space before call and declaration parentheses, ad hoc comment alignment and overlong lines. Bring them in line with the project's house style so reviews and diffs stay clean.

The header declares parseOptions, findBundle and toNumber as name-then-parenthesis, and the trailing comments on the LiveOptions fields are padded to one shared column that spans the uncommented clientName line. The same style runs through the matching source, main and the LiveApp header. The rest of the codebase, such as the VST 2 versus VST 3 comparison test, already puts a space before the opening parenthesis of calls and declarations. So the live sources are the odd ones out. That mismatch probably comes from them not being run through the formatter.

I want a purely mechanical reformat with the project's formatter settings, not hand edits, so that the result stays reproducible. That means spaces before parentheses, comment alignment recomputed per block, and long conditions like the --tempo and --block checks wrapped at the column limit. Nothing semantic may change. Signatures, bounds and messages all stay identical, so the build and the existing tests are the check. There is no new behaviour to test.